The cloud client cannot fetch an account's access record for a weather integration such as TopMeteo or SkySight. The weather manager needs that record to reach the provider: the status, username, root address, last error, last update time, the user's regions and any archive passwords. A JSON reader for that record is wanted alongside the existing account and sport readers.

This file holds the tree readers for cloud replies. ReadAccount fills a CJAccount and ReadSport digs the sport out of the "data" text. Nothing turns an integration reply into a CJTopMeteoQuery. The new cloud call GET accounts/me/integrations/<provider> hands its root to a reader through GetHalRecord, so I need one with the same shape: it takes a yajl_val and a record and returns a bool. I make "status" the only required field, because a reply without it says nothing useful. It is read as int64 and refused if it falls outside the int32 range, so a large number cannot silently truncate into Status. The other fields are optional. JsonTreeGetString and JsonTreeGetDateTime simply leave a field alone when it is absent or of the wrong kind.

The collections need more care because the record may be reused. I clear UserRegions and Passwords first so that a second read does not pile onto stale entries. UserRegions is cleared by removing entries from the end, and Passwords with RemoveAll. Non-string array items and non-string object values are skipped rather than failing the whole record. The header comment should state these rules. The fuzz harness should also feed replies to this reader and release the record afterwards. Tests should pin down a few cases: a missing or out-of-range status fails; mixed-type arrays keep only the strings; and reading twice replaces the lists instead of appending to them.